The test file does not compile with clang releases before 16. Several table-driven test loops unpack each row with structured bindings and then pass those names to doctest's INFO, which captures its arguments in a lambda. Older clang rejects capturing a structured binding. The tests should build and run on those compilers, and every test should keep checking and reporting exactly what it does now.

Three test cases iterate over tables of pairs with `for (const auto& [a, b] : rows)`: the registry test, the ordinary-file test and the absolute-search-path test. Each loop passes one of the bound names to INFO. INFO stores its arguments for later reporting by capturing them in a lambda, and capturing a structured binding is only allowed from C++20. Clang before 16 refuses it, so the whole file fails to build there. I will iterate over `row` instead and read `row.first` and `row.second`. The registry loop uses `searchPath` and `tool` several more times further down, so there I will bind them as named `const std::string&` references to the pair members. That keeps the rest of that body unchanged. The two short loops can use `row.first` and `row.second` directly.

I considered capturing by copy or wrapping in a macro, but both add noise for a plain compiler limitation. I'll leave a comment in the first loop so nobody restores the bindings. The tables, the INFO messages and the assertions stay the same. The behaviour to pin down is only that these tests compile and still pass, with the same context printed on failure. I should probably look through the other test files for the same binding-plus-INFO pattern.